Loading the country and region catalogue costs more than it should. Every country and every region is allocated separately on the heap, and the destructor must delete them all by hand. Each region's name is also copied out of the XML document when it could often be shared. Building the list of country names hashes the country of every single region, even though regions of one country arrive together. I want the catalogue to load and list countries with less allocation and copying, and without manual ownership. What callers see must not change: the same regions, the same country for each, and the same names in the same order.

Right now read() creates a new CountryEntry for each Country element and a new RegionEntry for each State, and stores the raw pointers in m_countries and m_regions. The destructor frees them with qDeleteAll. Each RegionEntry points at its CountryEntry, so whatever replaces that storage must keep addresses stable as it grows. A QList of values would reallocate and leave those pointers dangling. A std::deque does not move existing elements when I emplace_back at the end. So I keep the countries in a deque, add a second deque, m_regionStore, for the regions, and leave m_regions as a QList of pointers into that store. Code that walks m_regions then needs no change. The destructor can be defaulted. The header needs the deque include and the new member types. Any other use of m_countries as a pointer list still needs a look.

For the region name, name.text() builds a fresh string from the element's content. When the element holds exactly one text node, I can return that node's value, which is probably implicitly shared with the document. For anything else I fall back to text(): several children, an empty element, or a missing LongName element whose null firstChild is not text. That keeps the result identical.

In countryNames(), regions from one Country element sit next to each other in m_regions. So I skip a region whose country pointer equals the previous one. The QSet check stays, which still catches a country name that appears again later or is already in m_countryNames. A test should pin down the order and uniqueness of countryNames(), including two Country elements with the same long name. It should also check that every region still reports the right country's names after loading many entries.